Host names made from save text assume POSIX rules everywhere. On Windows, invalid Shift-JIS bytes and characters such as ':' or '<' cannot appear in file names. Names should come out as valid UTF-8 names that Windows accepts, still round-trip back to the exact save bytes, and keep today's POSIX behaviour elsewhere.

Today saveTextToHostName passes invalid bytes straight through. The test checks that a string with 0x80, 0xFF and a broken 0x82 pair comes back unchanged. That is fine on POSIX, where a name is just bytes, but on Windows names must be UTF-8 and some characters are reserved. So I want the conversion to take a host-name style, with the native style as the default. The existing expectation then belongs explicitly to the Posix style, and the round-trip check without an argument keeps using the default. Where a test expects a raw name like "BA:X <1>?.psu" or "BA:SAVE.", I guard it with NATIVE_HOST_NAME_STYLE == HostNameStyle::Posix, because on Windows extraction is always portable.

The fuzz-style name checker should pin down the Windows style. The output must be valid UTF-8. hostNameToSaveText with the Windows style must give back the original save text byte for byte. safePathComponent with portable set must give a name for which windowsNameProblem reports nothing, with no '/' and no NUL.